When a generate_token request carries a requestId containing a lone UTF-16 surrogate escape, like the half-emoji JSON.stringify can emit, the bridge should still send its usual failure reply. The reply should echo the id, with the broken half replaced by U+FFFD, so the caller can match it.

Today the table-driven test in GenerateTokenFailuresAreReplies checks that a blank or missing identifier produces a generate_token_response with ok false, the requestId echoed back, and the error "identifier 参数不能为空". Every requestId in the cases is plain ASCII. A JavaScript client that cuts a string in the middle of a surrogate pair and passes it through JSON.stringify gets an escape like \ud83d with no low half. A strict JSON or UTF-8 decoder may reject that. The whole message would then be dropped as malformed, and the caller would wait with no reply. I still need to check how the parser in use handles a lone surrogate.

I would rather decode the lone surrogate leniently to U+FFFD than reject the message. That way the request still fails for its real cause, the blank identifier, and the reply still reaches the caller. I'd like the test case to pin three things. The message counts as handled (the true flag). The reply echoes the requestId as "t" followed by the UTF-8 bytes EF BF BD. The error text is unchanged. The expected reply needs an ordinary escaped string, not a raw literal, to hold those bytes.